The fuzz target for the worker's receive path only covers messages coming from the access point. These are control replies, status and transmit-state reports, radio headers, voice frames and header-transmitted notices. The other direction is not exercised at all: header and voice records arriving from the linked gateway for the relay never get fuzzed. That path parses fixed-length records built from untrusted network input, so it should get the same arbitrary-input treatment. The fuzzer should be able to drive a run of gateway records, headers and voice records alike, into the worker while it believes it is linked to a gateway.

Today the first input byte decides one thing. Its low bit sets the playback flag through TarnwickWorkerTestAccess::setPlayback, which lets the header-transmitted notices through. The rest of the input goes to the serial device's processReceivedBytes, and the buffer is then reset. Gateway traffic reaches the worker through dstarVoiceDataReceived, which takes an owned cmd12_t and a length. Nothing in the target calls it. I will reuse the first byte: bit 1 switches the input to a gateway-record run and leaves bit 0's meaning unchanged for the access-point path. Existing corpus entries with bit 1 clear keep behaving as before.

For the record run, each record starts with a selector byte. An odd selector means a voice record of gwvd::kVoiceCmd12Length, and an even one means a header of gwvd::kHeaderCmd12Length. I allocate a fresh cmd12_t each time and zero all of it first, then copy at most the remaining bytes. The last record can be short, so it is padded with zeros instead of being dropped, and short inputs still reach the parser. The declared length passed to dstarVoiceDataReceived stays the nominal one, not the truncated count, because that is what a real gateway sends. I allocate with new because the slot probably takes ownership. That needs a check, or the fuzzer will report a leak.

The relay path probably bails out when no gateway is linked. For that reason a new setLink accessor on the test-access class sets gatewayCallsign and gatewayModule once in Setup, so records are not discarded early. I also need cstring for memset and memcpy. I will update the file comment to document the new input layout, so that anyone writing seeds knows the selector format.